The vector level used by the page scanning code is chosen from the processor's best instruction set alone, and nothing outside the program can lower it. Users and maintainers want a way to force a lower level, such as plain or SSE2, through the WSX_VECTOR_LEVEL environment variable. This helps with reproducing bugs, comparing output across code paths and working around a faulty fast path. Lowercase names that are below the processor's best should take effect. Higher names, empty values and unknown values should be ignored, and nothing may raise the level above what the processor supports. The programmatic setter should follow the same cap.

Today vectorLevel() appears to settle on processorVectorLevel() the first time it is used and then cache the result in vectorlevel_detail::g_Level, which starts at the sentinel kUnset. I want that first use to also read WSX_VECTOR_LEVEL. If the variable names a level, I take the lower of that level and the processor's best. Matching stays exact and lowercase. "PLAIN", "avx512", an empty string or a missing variable all fall back to the processor's best, and so does "avx2" on a machine whose best is lower. Reading the variable once and caching it keeps the hot path to a single atomic load. It also means a later change to the environment has no effect until the cache is reset. The setter setVectorLevel should apply the same min and return the level it actually stored, so a caller asking for Avx2 on an SSE2-only machine can see that it got Sse2.

The test needs the cache reset between cases. It should store kUnset into g_Level directly and not add a public reset, because that sentinel is the thing that makes vectorLevel() re-read the environment. It should call vectorLevel() twice per case to show the cached value matches the first decision. Because the variable is process-wide, the test saves any existing value with getenv and copies it into a std::string, since later setenv calls may overwrite the memory getenv pointed to. It restores that value afterwards and also restores the level that was active before, so other suites are not affected. It uses ::setenv and ::unsetenv, which needs cstdlib.

The expected values for sse2 and the setter go through an atMost helper. That way the test passes on hardware without AVX2, where asking for Avx2 yields the processor's best. Implementation work still needs a check that the parsing and the min are done in the lazy initialiser and are not duplicated elsewhere.